Before a load or an erase, the companion reads the whole ECU so that a backup can be kept. It does not check that the ECU on the line is still the one accepted when connecting. When a load fails, the user learns only how many values were not taken, not which ones. When the line drops part-way through a load, the ECU holds a mix of the file and its old values, and the message does not say so. The companion should do what the program does here. It should read only from the accepted ECU, name the refused values, and report a partial load clearly.

Today `load` and `erase` both begin with `readAll()`. That reads the configuration into the store and fails with "whole configuration was read" wording if the read is incomplete. Then comes `keepBackup()`. Nothing there compares the ECU that answers with the one the connection accepted. If another unit is now on the line, the backup would probably record its values under the accepted ECU's identity, and the load or erase would then go to the wrong unit. The program already reads the current ECU through a shared `CurrentEcu::read(m_store)`, which returns an outcome: Read, OtherEcu or NotRead, plus a copy of the configuration. The companion should use the same path rather than keep its own version of that logic.

So I add `readCurrentEcu()`, which calls that reader and then `checkConnection()`. On Read, the store adopts the values from the copy. On OtherEcu, it fails with NoConnection and says the ECU is not the one identified and nothing was changed. On NotRead, it uses `failAfterLink`, so that a busy ECU gets its retries and wording. I chose to read into a copy rather than straight into the store. That way a refused or partial read does not leave the store half-overwritten before the command gives up, and the "nothing was changed" promise holds. Both `load` and `erase` switch to this. `readAll` stays for the commands that really want a plain read.

The store now records its last bulk write as `lastBulkWrite()`, which holds the number of writes attempted and the `notTaken` values in order. I use that in two places in `load`. First, the partial-line case. `sent` is `attempted - unsent`. If `sent > 0` and the watch saw the link lost, or the link is no longer connected, the old "did not take N values" message would mislead. So I fail with NoConnection, say how many of how many values were sent, and tell the user the ECU holds part of the file and should be read again. This check has to come before `checkConnection()`, or that call would report a generic lost connection first. When nothing at all was sent, the ordinary connection failure is still the right message. Second, the Refused message gains a list of the refused values, named the way `diff` names them: a bare id, or `id[index]` for an array element. I put that in a small `notTakenNames` helper.

Edge cases need care. One ECU value can sit behind two identifiers, and then both names appear. I keep both here, because `diff` output also uses identifiers, although the GUI list drops duplicate captions. The fault bits are left out of the bulk write entirely, so they should never appear as refused. Elsewhere in the project that changes the count of writes a bulk write attempts. `load` only reads `attempted`, so it adapts without any change.

Tests should pin down several things. The not-taken names should cover a single id, array elements, and a shared ECU value. A line lost mid-write should leave the last elements as not taken. `attempted` should match the real number of writes, and the fault bits should never be written. The current-ECU read should give Read only for the accepted ECU, OtherEcu for a different identification, and NotRead when the read fails. It would also help to check that a partial load exits with NoConnection and the partial wording, not Refused.